The tests for the floating status window have sprawled. The logic tests repeat the same fixture in several places. The damaged-record tests call fromRecord directly and only partly go through the preferences store, and the display test needs a widget accessor on StatusWindow that exists only for tests. I want a short, readable set of tests that still guards what matters: placement beside the pointer inside the client, showing again only on change, the enabled flag, and the colour record round-tripping through the preferences with damaged values ignored. StatusWindow should expose only what the program itself uses.

Today the logic tests use a Status fixture with four TEST_F cases. FakeSurface tracks a visible flag and the full desktop rect. Alongside these sit two StatusRecord tests. The first round-trips colours through the preferences. The second builds damaged byte vectors, feeds them straight to fromRecord, and only later writes a few longer values into the store. The display-side file paints a real StatusWindow and reaches the widget through StatusWindow::widget, a static that exists only for that test. The coverage is broad but repetitive, and the pieces overlap.

I plan to fold the logic into one plain TEST that builds a headless window system and a client window at {100, 50, 900, 650}, then walks a single FloatingStatus through a sequence. The fake gets simpler. It records the texts, the top-left corner and a present count, and hide just clears the texts, so "hidden" means an empty vector. There is no separate visible flag to keep consistent. The first show checks the blank between texts, the second text's x offset, the country slot's background 0x0080FFC0, the left edge at 400 - 256/3, and the desktop position as the client point plus the window origin with the 32-pixel drop. Repeating the same texts at another pointer position must not present again.

For the edges I switch to a 41-character text, 328 pixels. At y = 600 - 16 - 32 the window just fits below, so left clamps to 10 and top is 600 - 16. One more character at 795, 600 - 16 - 31 is one pixel short, so the window goes above: left becomes 800 - 336 - 10 and top is the pointer y minus 68. A 200-character text is wider than the client and must keep left at 10. The present count carries through the whole run, and I check it at 4 while disabled. After re-enabling, the sequence "a", empty, "a" must end at 6. That proves a hidden window shows the same text again. The run asserts nothing about the five-text limit, the 511-byte cut or the default text colour. If those matter they need their own check.

For the record I want everything to go through the store the way the program does, not through fromRecord. One FloatingStatus saves with enabled false, text colour 2 and a background 7 given a top byte. A fresh one loads it, and I check the offsets: backgrounds from byte 4, texts from byte 36. Then a small helper writes bytes under kRecordName, loads into a new object and reports whether it kept the defaults: enabled, textColour(2) of 0 and backgroundColour(7) of 0x00FFFFFF. The good record must not count as rejected. Sizes 1, 67, 69 and 300 must be rejected, and so must a flag of 2 and a colour at offset 64 with a top byte set.

On the display side, the StatusWindow paint test goes, and with it StatusWindow::widget and the QWidget forward declaration in its header. That leaves create() as the only entry point. The colour dialog test's button checks shrink to checking that buttons 1096 to 1101 exist and that 1099 is labelled "City Background Color". The header comment there drops the status window.

Separately, GeoOverlay::clearAll currently only clears the selection. It should treat the hover as a click first. It records whether a country with no hovered city is hovered, clears, and then shows that country's overview. That change is independent of the tests, but it ships alongside them.